The xattr helper can print an attribute from a file's AppleDouble companion or overwrite it, but it cannot write an attribute only when the file does not already have one. Scripts that want "set the Finder info or resource fork unless it is already there" have to print first and then write. Another writer can change the companion between those two steps, and a value that was there gets clobbered. I want a write mode that makes that decision as part of the write itself. It should report, by a distinct exit status, when nothing was written because the attribute was present.

Today `run` accepts -p, -w and -x, and `write` parses the value (hex when asked) and sends it to the store. Finder info goes to `forks::writeFinderInfo` after the 32-byte check. A resource fork goes to `forks::writeResourceFork` with `ReservedArea::AsGiven`. Both calls overwrite whatever is there. The only way to avoid clobbering an existing value is a separate `-p` run, which is a check-then-act across two processes. The store's lock is only held inside each individual store call, so nothing stops another writer slipping in between.

So the presence decision has to be made inside the store, under the lock every companion writer takes, on the companion as it is on disk at that moment. The header now declares `writeFinderInfoIfAbsent(path, info, present)`. It treats no entry 9, or 32 zero bytes, as absent, which matches what the usage text already says about an all-zero FinderInfo. For the fork I will call `forks::createResourceFork(file, value, present)`. I still need to check that it reports presence through that flag in the same way, and that it counts the blank fork macOS writes as absent, as the usage text promises. Composing the feature in the tool from `hasFinderInfo` followed by a write would be simpler, but it reproduces the exact race this is meant to close, so I reject it.

On the command line this becomes a new `-n` option that sets `onlyWhenAbsent`, handled in the same option switch as `x` and `h`. It only makes sense with -w, so `-n` together with -p is a usage error ("-n goes with -w"). That check sits after the one-of-p-and-w check. `write` gains the flag and picks the conditional store call when it is set. The usage text gets the `[-n]` synopsis, an explanation of the option, and a new exit status: 3 when the attribute is present and nothing was written. I keep that apart from 1, which already means "absent" for -p, and from 2, which means error. I need a new exit constant alongside `kExitOk`.

The order of outcomes matters. Argument errors, such as a FinderInfo value that is not 32 bytes or an unsupported name, still fail before any store call. A store error wins over presence, so a failed status reports through `failure` with `statusText` as before. Only on Ok do I look at `present`. Then I write a plain message to err saying the attribute is present and nothing was written, and return 3. Without -n, `present` stays false and behaviour is unchanged.

This interacts with the store's handling of writers that take no lock. The `Update` machinery is being changed to remember the companion's stat before reading it. If the companion changed between the read and the rename, it reads it again and redoes the change, up to `kRewriteRounds` rounds. For -n that means the absent-or-present decision is remade on each fresh read, which is what I want. I should confirm the conditional calls go through that retry path too.

Tests should pin the matrix. Finder info absent gives 0 and is written. Finder info present gives 3 and the first value is kept. All-zero Finder info gives 0 and is replaced. Fork absent gives 0. Fork present gives 3 and "fork" is kept. `-pn` gives 2. The final contents should be read back to confirm the kept values. A second test should stop the helper at the companion-temporary-written point, rewrite the companion from outside, and resume it. It then checks that the other program's change survives alongside the helper's.